Asking for the transits' sky on a date far in the past or future is not turned down today. The program computes it anyway, with the analytic ephemeris standing in past the years the installed Swiss Ephemeris files cover, or with the engine counting pre-1582 dates in the Julian calendar. The result is a chart of the wrong precision, or one that differs between machines with and without the files. The sky for a non-birth date should be refused with a clear message naming the covered range, so the same dates are accepted or rejected everywhere.

Right now SkyOn copies the birth record and checks two things: that the date is real (engine::IsRealDate) and that planets::SetClockTime can set 12:00 on it. It then recomputes through planets::Recompute. Nothing limits the year. Outside what sepl_18/semo_18 cover, the Swiss Ephemeris drops to its analytic fallback, and says so, so the same date gives different precision depending on whether the files are installed. Before 1582 the engine also counts in the Julian calendar. I want a fixed range, 1800-01-01 to 2399-12-31, that is the same on every machine, checked after the real-date check. Its error names the date with engine::IsoDate and appends the range text from the planets side.

The range belongs next to the ephemeris in the planets layer, as kFirstSkyDate/kLastSkyDate with IsSkyDate and SkyDatesRefusal, so that --today and anything else asking for a sky can share it. Comparing dates by day number is simpler than comparing fields. This file has its own DayNumberOf wrapper around CalcJulianDay, and the panchanga code keeps a double version of the same helper. Rather than add a third, I'll use a single engine::DayNumberOf that returns an int64, declared in engine/Vimshottari.h. I'll point BirthClock's constructor and MinuteOf at it and drop the local copy. The sunrise code and the weekday code in the other files get the same treatment, with explicit casts where a double is still needed.

The bounds are inclusive at both ends. An unreal date like 29 February 2023 must still produce the earlier "no real date" message, not the range one, so the order of checks matters. Tests should accept 1800-01-01 and 2399-12-31, refuse 1799-12-31 and 2400-01-01 with the exact message, and show that day numbers agree with Qt's QDate across 1582, which the atlas test now checks.